When a print job's document stalls and the job is then cancelled, the wait notice can tell the user that something has lasted "for 0 seconds" before saying the print is being cancelled. That wording is wrong and misleading. The notice should never show a zero-second duration, and the test for this case should catch it.

The test AJobWhoseDocumentStalledIsCancelledBeforeTheUserIsToldThatNothing… already checks three things. The job is in IPP_JSTATE_CANCELED when the user is told. The notice mentions "Cancelling the print on the printer vesk-a4". Nothing prints afterwards. It never looks at how the notice words the stall, so a "for 0 seconds" text gets through. That text probably comes from an elapsed time rounded down before a full second has passed. I want to assert that no collected text contains "for 0 seconds", and print all the texts on failure so the wording is easy to read.

For the stall to happen at all, the slow test server has to work properly. In sayPrinting, its job-state marker uses a length of 16 for a 14-byte literal, so it needs to be 14. It should also pause inside the chunk-size line once one character of it has been written, not at an empty line. Its header comment needs updating to match. Separately, the notice's "N of 100 kB sent" count should never go backwards, and that needs its own test.